A counterparty that arrives with a byte-order mark at its start or end is stored with the mark. This happens when it is pasted from a file or sent by an agent. When the bill it came from is imported later, the row is not recognised as already booked and gets booked twice. The bill reader already trims such marks from cells, so stored counterparties should be trimmed the same way.

We also want the program's own CSV export to read back whole. Re-importing it over its ledger should find every income and expense as a duplicate, and importing it into another ledger should reproduce each row.

Today the duplicate check builds a key from the time, the amount and a trimmed counterparty. The existing cases in RowsStoredUntrimmedMeetTheirBills cover plain and full-width spaces and blank values. They say nothing about a UTF-8 byte-order mark. A counterparty saved as "\xEF\xBB\xBF美团" keys differently from the bill's "美团", so the preview marks the bill row as new. The bill reader strips that mark from cells. The stored side does not, and that asymmetry is the whole cause.

I want the fix on both sides. New writes should trim the mark when a transaction is stored, so the column holds "美团" and "饿了么". That holds even when the mark is followed by an ordinary space, as in "饿了么\xEF\xBB\xBF ". Rows already in the database may carry the mark, though, so ImportRepository::key has to treat it as trimmable too. Cleaning only at storage would leave old rows booking twice. Cleaning only in the key would keep storing text the user never sees. I'll add two cases to the table-driven test, a leading mark and a trailing mark, both expected to be duplicates. I'll also add a dedicated test that stores through the normal path, checks the stored text, and previews a CSV whose cell also carries a mark. It should expect both rows to be duplicates and nothing selected.

The export round-trip is the stronger check, because it closes the loop between exportLedgerCsv and the importer. The ledger gets three rows. One expense has a simple counterparty. One income has a counterparty containing a quote and a comma, which exercises CSV quoting. One expense has no counterparty at all. It also gets a transfer between two accounts. Read back over the same ledger, the source should be detected as generic, since the export's counterparty column is "交易对象". Exactly one row should be skipped, the transfer. Rows plus skipped rows must equal what the export reported, and every remaining row must be a duplicate. The multiset of counterparties read back must equal the stored ones, with the missing counterparty read back as empty.

Then I'll create a second ledger and preview the same file there. Nothing should be a duplicate. After importing it, the non-transfer rows of both ledgers, compared as (formatted local time, type, amount, counterparty, note) tuples, must be equal. I use a multiset because identical rows can legitimately repeat. I'm not yet sure the export keeps enough of the timestamp for the formatted times to match after reimport. That needs a look at formatDateTime and the export format before I trust this comparison.

To widen coverage without making the test brittle, I'll also import the shared WeChat sample bill into the first ledger when testing::sharedDir() provides it. I'll expect more than ten rows to be booked. When the file is absent, the test says so on stdout and continues with only the hand-made rows. This needs the iostream, set and tuple includes, plus the headers for csv_export and month.

Separately, the cut-off GBK error is being reworded for users alongside the decoder's new messages. The existing PreviewReadsFilesAndReportsTheirFailures assertion on "Unfinished GBK octet sequence" should compare against the shared kCutGbkBillMessage constant that the decoder tests also use, rather than repeating the text.